The main window and the picker windows each carry their own copy of the same logic for centring a window on its screen by its outer frame size. The copies can drift apart. Every window should centre the same way, with that logic kept in one place.

Today frmBrevaneMain::Form_Load first calls adjustSize. It then calls create() so the platform window knows its frame. Next it takes the screen geometry and moves the window so that its frameGeometry size sits in the middle. PickerWindow::centreOnScreen does the same thing line for line. It is a protected member, so only picker subclasses such as frmBrevaneQD and frmBrevaneNode can reach it. The main window is not a PickerWindow, so it could not share that member, and that is probably why the copy exists.

I plan to move the routine into a free function, centreOnScreen(QWidget&), declared in a mainwindow centring header. The main form and both pickers will call it on themselves. A free function fits better than a shared base class, because these windows only share the centring, not a hierarchy. The behaviour has to stay exactly as it is. create() must still run before reading frameGeometry, and a null screen must still skip the move. After the member and its declaration are gone, the QScreen includes can go too. A test should check that a shown window's frame centre equals the screen centre.